Buttons that show only a picture, such as the reset and restart buttons in the games window and similar ones in the other windows, give no hint of what they do to someone hovering with a mouse. Only screen readers get a name. Every such button should explain itself the same way everywhere.

Right now `raz` and `Command2` in the `jeux` constructor get an icon from `reset_icon()` and `restart_icon()` plus a bare `setAccessibleName` call. The other windows do the same for their picture-only buttons. A screen reader can announce "Recommencer", but a sighted user sees nothing except the glyph. Each window repeats that one call by hand, so adding a visible hint button by button would be easy to forget somewhere.

I want one helper, `platform::explainPicture(button, text)`, to carry the explanation. I intend it to set the accessible name and also a hover tooltip, so both audiences get the same wording. I will call it wherever a picture-only button is labelled today. The text buttons such as `Command4` with "OFF" stay as they are, since their caption already says what they do. The French strings themselves do not change. A test should build the window and check that `raz` and `Command2` report these strings as both their accessible name and their tooltip.